When several of the library's source files are compiled together as a single translation unit, for example in a unity or jumbo build, the build probably fails. Helper constants and functions that each file keeps private share short, generic names. Once the files are merged, those names clash. The experiment manager's error constants are among them: the nil-property, invalid-flags and empty-reset-name codes and messages. The goal is for the library to build in that mode with no change to behaviour. Every logged error code, message text and log level must stay exactly as it is, because monitoring depends on those values.

The manager keeps its error codes and messages as constexpr values in an anonymous namespace. In registerSDKProperty it logs kNilPropertyCode with kNilPropertyMessage when the property is null. It logs kInvalidFlagsCode with kInvalidFlagsMessage, plus the flag name and value as context, when GWLPBFlagCreate rejects a default flag. In resetToDefaultsOfSDKName it logs kEmptyResetNameCode with kEmptyResetNameMessage for an empty SDK name. An anonymous namespace only gives a name internal linkage within its own translation unit. When sources are combined into one unit, two files that both define a kNilValueCode or a monitor() helper in their anonymous namespaces end up redefining the same name in the same scope. That is a hard compile error, not a link-time one.

I could wrap each file's helpers in a uniquely named namespace, mark them static, or exclude the affected files from the combined build. Static changes nothing here, because the clash happens inside one translation unit. A per-file namespace would work, but it touches every use site just as much and adds structure nobody else in the project follows. Excluding files gives up the build speedup and leaves the fragility in place. Renaming the few ambiguous constants to names that say what they are about is the smallest change and reads better anyway. So kNilPropertyCode and its message become names that mention the SDK property. The invalid-flags pair becomes a name tied to client registration. The empty-reset-name pair says it is about an SDK name. The numeric values 800000, 800002 and 800025 and the message strings stay identical.

Other files need the same treatment. The task manager's monitor() helper and the parameters file's monitor() and contains() helpers become more specific names. The value type's kNilValueCode and the experiment's kEmptyFlagNameCode also get distinct names. I still need to grep for the remaining generic names in this file, such as kEmptyStatusNameCode, kNoSDKNameCode and kResetCode, to check whether any of them also collide. I'll only rename what actually clashes, to keep the churn small.

One edge case matters. I must not rename any constant in a way that changes which code a call site logs. Every rename has to cover both the definition and each use, including the invalid-flags call that passes two GWLLogContext arguments. If a reference is missed, the constant simply won't resolve, so the compiler catches that. Swapping a code with its message is the subtler risk, so I'll keep the pairs together.

For verification, existing tests that assert on logged codes and messages should pass unchanged. Registering a null property should still log 800000 with the same text. A default flag that GWLPBFlagCreate rejects should still log 800002, and resetting an empty SDK name should still log 800025, all at kGWLLevelError. The real guard is a unity-build configuration compiling these files together, which keeps new collisions from creeping back in.